The editor window takes noticeably long to show up because the preview's embedded browser is created while the window is still being built. Starting that browser costs a good part of a second, and the user stares at nothing meanwhile. The window should appear and paint first, and the browser should come up just after, still showing the page that was asked for. Separately, typing in the host page's HTML source becomes sluggish on very long lines, such as a page written on one line. It should stay as fast there as in the stylesheet editors.

Right now the constructor calls buildPreviewPane with a freshly made WebEnginePreview whenever environment.browser is true. PreviewPane takes that engine in its constructor, adds its widget to the panel, wires loadCompleted and snapshotReady, and navigates to about:blank, all before the window is ever shown. So the window's first paint waits on the browser start. I want the pane built with no engine and the engine handed over later. On the PreviewPane side that becomes a setEngine, plus a way to ask whether it already has one. Preview also needs its own setEngine so it can move its navigation filter over.

To decide when "later" is, I remember environment.browser in a member. In showEvent, on the first show after firstShow, I install an event filter on windowHandle(). A show event comes before anything is painted, so it is too early. The window's Expose event with isExposed() true is the moment the platform is about to paint. Even then, starting the engine right in the filter would block that same paint. So I remove the filter and queue startBrowser with Qt::QueuedConnection, which lets the expose be handled and painted first. startBrowser guards on hasEngine() so a second call does nothing. It wraps the construction in runCommand with m_questions, probably so that a failure surfaces the way other commands' failures do. I still need to check that runCommand suits a call that no user action triggered.

On edge cases: if windowHandle() is null at first show, the browser never starts. I accept that for now, but it is worth a look. When browser is false, nothing is installed and the pane keeps writing its pages without showing them, as before. Once setEngine runs, it navigates to about:blank and, if not in startup mode, emits reloadWanted so the page asked for last appears. I have to confirm that the startup flag is cleared by then, or the first page could be missed.

The long-line slowness is a separate cause. Scintilla caches the measurements of same-style pieces of a line, and its default cache is too small for a line of hundreds of thousands of characters. Each keystroke then remeasures the whole line. I put a keepLongLinesFast helper next to setUpCssEditor, raise SCI_SETPOSITIONCACHE there, and call it for m_hostSource too. Tests should check that an editor built with browser true has no engine until the window is exposed and has one afterwards. They should also check that browser false never gets one.